With shape style 3 and a shape library, picture pieces should each own their silhouette and have a source box that fits their pixels tightly. Today a picture piece's box can keep a stale, larger extent from before the pixels were claimed, so it no longer matches what the piece actually owns.

In TakeInOwnPixels, each piece with a non-empty found box gets a source box. That box starts as the piece's existing SourceBox when sourceWidth and sourceHeight are both positive, and otherwise starts empty. BoxUnion then widens it to cover found[i], and SetSourceBox stores the result. For an ordinary cell piece, keeping the earlier box is right, because its knobs and cell already define an extent worth keeping. For a picture piece, the earlier box probably comes from the shape's placement rectangle, which is larger than the silhouette pixels it finally owns. The union carries that slack forward, so the box never becomes tight.

The fix is to start from an empty box whenever pictureShape is set, even if a width and height are present. The box then comes only from the found pixels. Non-picture pieces behave exactly as before, and pieces with an empty found box are still skipped.

The test should cut with a shape library, using both simple shapes and the built library with its thin tips, and check that each picture piece's source box matches the bounds of its pixels exactly. The soundness check also needs to stop rejecting picture pieces when a library is given.